The relay takes over a serial port without checking anything first. A second relay started on the same port splits one keyboard's keys with the first. A path that is not a terminal is accepted silently. If the relay is killed by a signal, the port stays in raw mode. Each of these leaves the port unusable or confusing for whoever uses it next. The relay should refuse a port another relay is serving, refuse a non-terminal with a clear message, and put the port's settings back when it is interrupted or terminated.

Right now ttyinit returns void. It ignores the results of both tcgetattr and tcsetattr, so a non-terminal gets garbage "saved" settings and the relay keeps running. Nothing stops two relays from opening one port. The saved settings go back only through closetty or ttyrestore, so SIGINT, SIGTERM, SIGHUP or SIGQUIT leave the port raw. My plan is to add ttylock, which takes a non-blocking flock, the convention serial terminal programs use. It should refuse only on EWOULDBLOCK, so filesystems without lock support still run. ttyinit should return -1 when tcgetattr fails, before anything is applied. In main, I'll lock first, then call ttyinit, so that nothing touches the port until both checks pass.

For signals, I'll add a handler that does only async-signal-safe work. It calls tcsetattr with the saved settings, then resets the signal to SIG_DFL and raises it again, so the parent still sees the real cause of death. A signal that was inherited as SIG_IGN, for example SIGHUP under nohup, stays ignored. The other terminating signals are blocked while the handler runs. closetty sets restore_fd to -1 first, so no signal restores settings after the port is closed. Tests should cover a second relay being refused, a non-terminal being refused, and settings coming back after each signal. The test runner needs to disable core files so the SIGQUIT case leaves none. It also needs to kill a relay that hangs instead of waiting for it.